The Bloom, Glue and Limit display values compare a stage's input with its output as measured at the same moment. These stages delay their signal, so the two sides are out of step and the readings mislead, especially around transients. The readings should compare time-aligned signals.

Today render measures each stage inline. It sums glueInputEnergy as the samples leave Grit and glueOutputEnergy after glue.process. Bloom's energies are taken on either side of bloom.process, and the Limit peaks on either side of push.process. Glue and push have lookahead, and Bloom has its own delay. The "input" side therefore runs ahead of the output by the stage's latency. A stage doing nothing can still show a change, and a transient lands in the input total before its processed self reaches the output.

The fix is to take each stage's input as it leaves the stage's delay. For the multiband stages that means summing the band delay slots, the input after the crossover all-passes. Comparing against the raw input would let the all-passes alone shift the reading. MultibandStage::delayedInput reads back the last `count` samples, at most runLength, from rings that still hold them. Bloom's delayedLeft and delayedRight are collected per sample. Two scratch arrays in Run are reused in turn for the three stages. A StageLevels member takes over the accumulation; it needs preparing with the sample rate and advancing once per run.

A test should probably pin down that a stage left effectively neutral reads no change, and that the values do not depend on how blocks are split into runs.